Several statements in the launcher code, such as the Korvath 3 and Quillmoor branches of game_files_lines, run past the project's line width. This makes them hard to read and diff. They should be rewrapped to fit, with no change in behaviour.

In game_files_lines, the found-Korvath-3 branch starts its FilesLines on one long line. It packs the lacks_text call, with its with_version argument, the two kv3 flags and "movies", after the opening brace. The Quillmoor branch is already split, but it breaks its lacks_text arguments at a spot that still leaves its first line too long. The same overrun shows up in the find screen, the card fillers, the unlinked-install check, the movie conversion, the finder and a test table. So this is a formatting pass to the column limit, not a local fix. I am rewrapping to that limit, probably the one the project's formatter applies, rather than reflowing by hand in my own style. That keeps later runs of the formatter quiet.

Nothing about the values changes. The kv3 branch still returns true, the lacks text and kv3_install.folder. The Quillmoor branch still passes expansion_no_music, expansion_low_sounds and "sounds". The only risk is a slipped argument or operator while rewrapping. GameFilesLinesOfEachGame already checks the texts and folders these branches return, and it should still pass unchanged.